When another copy of the game is already running, a second start should say it brought that copy to the front only if the running copy actually answered. Today it can claim success when the first copy is stopped or hung, because the request is queued whether or not anyone takes it. The tests that start a second copy against a lock held by the test process must keep passing once this is fixed.

This test holds the instance lock itself and spawns the real executable as a second copy. It then polls waitpid with WNOHANG every 20 ms, for at most ten seconds. Once the child has ended, it polls host::TakeRaiseRequest for up to a further second to see whether a raise was asked for. That order only works while the second copy fires its request and exits without waiting. Once the second copy waits for a real answer, the test process has to answer while the child is still running, the way the first copy's message pump would. Otherwise the child probably waits out its limit and reports that the holder did not answer, and both the "already running" check and the raised check would fail.

The same wait-while-answering loop is needed in several test files, so I'll use a shared support helper, kt::EndedWhileAnswering. It takes the pid, a 10,000 ms limit (the same ten seconds as now), and pointers for the exit status and a raised flag. It polls for the child's end and takes raise requests as they come. That means raised is set during the wait, and the separate polling loop afterwards goes away. The kill-and-fail path for a child that never ends stays. The test should still pin one output line containing "already running" and a raise that was taken.